The fast rasterizer backend draws everything on a single thread, so software-rendered scenes are slower than they need to be on multicore machines. It should spread its work across threads. Output must stay identical and in the right order relative to DirectDraw surface operations.

Right now Direct3D::CreateDevice builds the rasterizer with a bare raster::makeFast() when the device entry's backend is testing::Backend::Fast, and raster::makeReference() otherwise. I want the fast path to take a worker count, so the call becomes makeFast(raster::fastThreadCount()). That keeps the thread-count policy inside the raster module instead of hard-coding a number here. The reference path stays single-threaded, so tests can still compare against it. The existing nullptr check still returns D3DERR_INITFAILED, which covers a failed construction either way.

Once drawing can run on other threads, triangle fans may still be pending when the caller does something else. So the Device must call finish() in EndScene and in its destructor. Surface Lock, Blt, Flip, Restore, Load and discard, plus Palette::SetEntries, must call raster::finishPendingDraws() before they touch pixels or palettes. Tests should check that a Lock right after drawing sees every pixel, and that fast output still matches reference output.